The report-dialog includes near the top of this file are out of order. Notice, time-stock and customer-sales sit in arbitrary spots among the others. They should be sorted alphabetically by path so the block is easy to scan and new entries land in a predictable place.

Right now the block under the comment about the component's class includes each report's find widget header, and most run alphabetically by path. The exceptions are reports/notice/widgets/noticefind.h and reports/timestock/widgets/timestockfind.h, which come right after inoutsum and before money. Also reports/customersales/widgets/customersalefind.h sits after the money entries instead of first. This is probably the result of headers being appended as each report was added. The fix is to reorder the same set of headers into plain alphabetical order by full path, with nothing added or dropped.

I'm sorting by full path, not grouping by some other rule, because the service headers below already follow path order. The reorder only holds up if these headers don't depend on each other's include order. That's worth a quick check, though well-formed headers should each be self-contained. The test is simply that the file still builds cleanly and behaves the same.